With the "Settings of the source file." profile, a copied clip begins at the key frame at or before the requested start, not at the start itself. Clips should be cut frame-exact where the video codec allows it. When a codec such as WMV cannot be cut that way, the user should be told which clip it was and how much earlier it starts.

Today the source-settings profile passes its arguments to the converter unchanged, so a copy snaps back to a key frame. I'll append an exact-cut option when the profile is the source-settings one and the arguments don't already name a cut, so a user's own cut is never doubled or overruled. Codecs that can't be cut exactly fall back to the keyframe cut. The run reports those clips in a "could not be cut exactly" box after the success message and after the short-clips box, before the folder opens. The command line reports them on standard error and as a JSON event.

That touches tests in this file. The clip-length test still accepts 3 to 4 seconds, so only its comment changes, because either kind of cut may happen. The overwrite test compares every message text. Whether a keyframe-cut box appears depends on the codec, not on the overwrite rule, so I filter texts that start with that prefix before comparing.